When a test waits on a condition and it never comes true, the failure says only that the wait returned false, with no word of what was awaited. The "nothing more happens" checks are worse. They are plain sleeps, QTest::qWait(300), followed by a single comparison, so they report nothing about what they were guarding against. Each wait should name the thing it expects. A quiet-period check should watch for the unwanted event and fail with a description of it. That makes a failing run readable without digging through the test body.

In this test file, waitUntil takes only a predicate and a timeout. An example is the wait until the captcha picture has been requested at least twice, and another is the wait for the parola field inside the frame. After the scrubbed page is kept, a QTest::qWait(300) follows, and then an EXPECT_EQ checks that the hit count equals pictureRequests. The trouble with that sleep is that it says nothing of its purpose. If the picture were re-requested, the failure would be a bare count mismatch, and the comparison samples the count only once at the end.

I'll give each waitUntil a leading description string, such as "the captcha picture fetched by both views" and "the login field inside the frame". I'll replace the second sleep with nothingHappensWithin(300, description, predicate), where the predicate is that the hit count exceeds pictureRequests. That way the quiet period states what must not happen and can report it. I'll keep the EXPECT_EQ after it as the plain assertion. The first QTest::qWait(300) stays as it is: it deliberately lets requests from the page's own load land before pictureRequests is sampled, so it is a settle delay, not a "nothing happens" check. A short comment should say so.

WebEngineViewPictures now takes the harness's waiter as its first argument, so its construction here has to pass h.waiter. I should check how the class uses it, probably to wait for paints with the same descriptive waiting. The driver and form-page tests are moving the same way: they replace waitUntil([] { return false; }, 100) with nothingHappensWithin and name their waits. Every remaining waitUntil call in this file needs a description so it compiles against the new signature. The test still pins down that keeping the page causes no extra captcha request and leaves field values unchanged.